Verification treats a single-precision float column as matching at only 6 significant digits. That lets two different floats compare as equal. It also makes a float4 given in its shortest text (PostgreSQL shows 1e-45) fail to match the same float read at full width from the other end. Comparisons involving a single-precision end should tell any two floats apart while still accepting the same float written in different text.

Today RuleFor sets significantDigits to 6 when either end is adSingle, and NormalisedValue formats both sides with FloatText at that width. Six digits is too coarse: neighbouring floats near 1.0 collapse to one text. It is also not a real rule for shortest-text output. "1e-45" and the double 1.4012985e-45 do not agree at six digits, and no digit count makes shortest text agree in general. A better way is to turn both values into the float they round to and then print them at 9 significant digits, which is enough to tell any two floats apart. Raising the digit count alone would break shortest text, so I add a `single` flag to ColumnRule and cast through float when it is set. Values at or past the halfway point beyond FLT_MAX would become infinity, so I cast only when the magnitude is below 0x1.ffffffp127 and leave larger values as they are.

The test should stop checking significantDigits == 6 and check the flag instead. It should pin "1e-45" against 1.4e-45f, and "3.4028235e38" against FLT_MAX. It should show that nextafter(1.0f, 2.0f) differs from 1.0, and that 1e300 normalises the same under the single rule as under the double rule.